The editor window ignores the standard clipboard and undo commands that other programs send to any text control, such as cut, copy, paste, clear and undo. Accessibility tools, automation scripts and hosts that send these messages get nothing back. The editor should handle them like a normal edit control. Undo should report success. The window should also set itself up (font measurement, scroll bars) as soon as it is created.

Right now the window procedure's Dispatch sends Scintilla-range messages to view.Sci and handles painting, input and the WM_GETTEXT/WM_SETTEXT family. WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR and WM_UNDO all go to DefWindowProcW, which does nothing useful for a custom window. The core already implements cut, copy, paste, clear and undo as Scintilla commands. So the simplest fix is to map each Win32 message onto the matching sci constant and call view.Sci. That gives the view its usual follow-up repaint and scroll handling. It avoids a second path into the core. To get the constants I need to include sci_messages.h. WM_UNDO is the odd one: edit controls return TRUE on success, so I return TRUE instead of passing Scintilla's result through. The other four return whatever Sci gives back.

While in Dispatch I also handle WM_CREATE by calling a new view.Created(), which runs Follow(). That way fonts get measured and scroll bars get set as soon as the window exists, without waiting for the first Scintilla message. The test should select a span and send WM_CUT, then check that WM_GETTEXTLENGTH drops. Next it should check that WM_UNDO answers TRUE and that the length comes back.